When the viewer runs without a usable OpenGL context, for example after the pixel format error, loading the sample scene crashes as soon as a texture is uploaded, because building mipmaps reads the version string and gets none. The wanted outcome is that the sample loads without a picture, shows only the one error message and keeps running normally. The no-context test for the sample should pass and be switched on.

Right now UploadTexture sets the unpack alignment when needed, calls gluBuild2DMipmaps with either GL_RGBA or three-component GL_RGB depending on Format, restores the alignment and returns the name. With no current context the plain gl calls do nothing, which is fine. GLU's mipmap builder is different: it asks for the GL version first and cannot cope with a null answer, so it crashes. The disabled NoContext test already describes this. I'm guarding the mipmap call by asking glGetString(GL_VERSION) myself and skipping the upload when it returns null. I prefer this to checking ContextFailed() because it tests the exact condition GLU trips on, and the texture code stays independent of the viewer's state. The alignment set and restore stay outside the guard. Without a context they are harmless no-ops.

The recording GL stub used by the tests has to answer glGetString. It returns a version string for GL_VERSION and null for anything else, and it doesn't log the query because a query is not state. After that I enable TheSampleLoadsWithoutAPictureAfterOneMessage, which expects exactly the pixel format message and three frames.